In the save-parameters dialog, pressing the Advanced button makes the dialog taller, but the existing-name and read-error option groups do not take a sensible place. Expanded, the groups should sit between the folder area and the buttons, with OK, Cancel and Advanced at the bottom, as far from the bottom edge as in the small dialog. Collapsing should restore the original layout exactly, with the groups hidden again.

Today OnBnClickedAdvanced only flips m_bExpanded, swaps the Advanced button's label between GeneralSet and AdvSet, and calls ResizeInPlace with the height changed by SAVEPARAM_ADVANCED_PX. Nothing moves, so the option groups stay where they sit in the small dialog, probably below the visible area, and the buttons are left near the top of the now larger window. I want the groups to take over the buttons' row and the buttons to drop by the grow amount, so the bottom margin is the same in both states.

I compute grow once and use it for both the buttons and the resize. On expanding I record how far the groups are below OK (m_grpExisting.y() minus m_btnOk.y()) in a new member, m_nGroupsRise, declared in the header. Then I move both group boxes and every radio in m_radios up by that amount, and move them down by the same saved amount when collapsing. Storing the value, rather than recomputing it, keeps the round trip exact even though the buttons have moved in between. The radios are probably not children of the group boxes, so they have to be moved one by one. The test should check that expanding puts the groups below m_txtWarning and the buttons below the groups, that the distance from the buttons to the bottom edge is kept, that OK's geometry returns to what it was on collapse, and that the groups end up beyond the height again.